The art generator hard-codes each picture's pixel size and file names, such as the 46 by 84 magic figure, separately from what the game expects. These can drift apart unnoticed. Each picture's size and names should come from the one table the game itself uses.

Right now DrawMagicFigure builds its canvas as Picture p(46, 84), a bare pair of numbers. The other drawings do the same: the sweeper is also 46 by 84, the bonus marker 22 by 39, the gate 25 by 20, and the coins 15. The writer passes literal file names such as "magic.bmp" and "magicmask.bmp". If the game's renderer ever expects a different size or name, nothing ties the two together. I'll take width and height from asset::kMagicPicture in render/asset_names.h, so the figure is sized by the same facts the game reads.

I'm leaving the robe polygon and other drawing coordinates as they are. They assume this canvas size, so if the table changes those numbers, the artwork would need redrawing anyway. Across the tool, every picture's dimensions and its image and mask names should come from that table. The writer's Sprite should take the facts directly, and a picture whose mask names itself is drawn opaque. A test should check that each generated picture matches its table entry's width and height.